Load TIGER Data decides how to read a chosen file from three places that do not know about each other. The dialog's filter lists the road data kinds. A separate check takes any name ending in "1" for TIGER/Line record files. A third check decides which names are OpenStreetMap and so skips the speed unit question. These can drift apart. Every name the dialog offers, in any letter case, should go to the right reader and get the right question, and the list of kinds should be kept in one place.

Today OnLoadTigerData calls isRecordFileName, which only checks that the path ends in '1'. Any other name goes to loadStreetsAsked. That function sets askSpeedUnit from isOpenStreetMapName, which lowercases the file name and compares it against four endings. The filter the dialog shows is its own string constant in the prompter header. So the patterns the user sees, the record-file test and the OpenStreetMap list are three copies of one idea. A name like "roads_v1" with no extension is probably taken for a record file, although the filter only offers "*.??1".

I want one table of road data kinds. Each kind holds its dialog patterns, its source (record files or street data) and whether its speeds carry their unit. The document then asks for roadSourceOf(path) and for roadDataKindOf(path)->speedsCarryTheirUnit. When no kind matches, the user is still asked for the unit, which is the cautious default. I could patch the two local helpers instead, but they would still be separate from the filter. Building the filter from the same table keeps them in step, so the prompter should call roadDataFileFilter(). The <algorithm> and <cctype> includes then go from this file.

A test should build a name from each pattern, with '?' filled in, in both lower and upper case. It should check that the name maps to the kind offering that pattern and its source, and that the filter contains the pattern. It should also pin that "TGR01001.RT1" is read as record files while "TGR01001.RT2" is street data, since only type 1 files load.